The codeplug core still exposes the legacy names CCommon for the set of open slots and c_codeplug for a single slot, and they are reached through the catch-all "codeplug/Codeplug.h" header. Tests, the fuzzer and other callers should be moved onto the new descriptive names, Workspace and Codeplug, with a header of their own, so the code reads clearly and keeps building.

This list-test fixture holds a CCommon named common and a c_codeplug pointer to slot 0. It fills that through LoadBlank(common, model) and asks common.IsModified(0) for the modified state. It also includes "codeplug/Codeplug.h" to get those types. The core is moving to Workspace and Codeplug, declared in "codeplug/Workspace.h", so the fixture has to follow. I'm renaming rather than adding aliases, because an alias would leave two names for the same thing in the test code.

The fixture's own surface stays the same: at, U16, SetU16, NameAt, SetName and Modified keep their meaning and only reach through the renamed member. The test bodies using the fixture shouldn't need edits, though I still need to check them. LoadBlank in the test support, the fuzzer, and the other fixtures (OpenedFile, Vfos, Blank, Messages, Slot) need the same rename so everything compiles together. I also have to make sure nothing else still needs the old Codeplug.h include. No new test is required: a passing suite after the rename shows the behaviour is unchanged.